When the menu bar cannot be built, start-up fails with only a generic "the menu bar could not be built" message. Nobody can tell whether the menu layer failed, the event loop had already ended, or the install-update entry was missing. The failure should carry the menu layer's own reason to the user. Separately, an update check started from the menu must not end up using the application after the main loop has finished.

Right now bouw_menubalk returns an empty optional in two different cases: the platform's maak_menubalk gives back a null handle, or the bar has no entry under menu_id::bijwerken. Because of that, setup_stap has only one fallback string to report. The platform interface is changing maak_menubalk so it returns either a handle or a Menufout that holds a message, and the GTK implementation already reports "the event loop has ended". So I will return a variant of Gebouwdemenubalk or platform::Menufout. A menu-layer error is passed on unchanged. A null handle and a missing update entry each get their own message. I prefer this to adding an out-parameter or logging inside the function, because the caller decides whether a failure is fatal. setup_stap now returns fout->melding directly, and it gives a separate message when hang_menubalk_op fails.

The "controleren" handler currently captures app by reference in p.taak. opstarten now keeps the Applicatie in a shared_ptr, so the task should hold app.houvast() instead. That way a check still waiting on the network keeps the app alive after the loop ends. Tests should check each error message, including the PlatformDouble case where the layer error is passed through, and they should confirm that a successful build still yields the update entry when a text is given.